The program's Open and Save As commands do nothing unless something outside the program is hooked in. The first tap, File → Open, Ctrl+O and a path on the command line should run the real open flow. That means asking for a file when there is no path, and loading the named instrument when there is one. A path that does not exist yet should load as an empty instrument, so a later tap plays instead of asking again. File → Save As, when allowed, should really save through a save dialog. Without this the app cannot open or save anything.

Right now CInstrumentApp keeps two optional callbacks, openFlow_ and saveAs_, set through SetOpenFlow and SetSaveAs. RunOpenFlow calls openFlow_ only if it is set, and OnFileSaveAs calls saveAs_ only if CanSaveAs() holds and the callback exists. The only place I know sets the open flow is the program test, which installs a spy that records the path or "?". Nothing sets Save As. So in a real run the first tap, File → Open, Ctrl+O and the command-line path all reach RunOpenFlow and stop there, and Save As is a no-op. The hooks were a seam for testing, but they became the only thing the commands did.

The fix is to have the app call the real work directly. RunOpenFlow turns the nullable String pointer into an optional and hands it to OpenInstrument from app/OpenFlow.h. OnFileSaveAs keeps its CanSaveAs() guard, so a stale menu still can't get past the rule, and then calls SaveInstrumentAs. I'd rather not keep the setters and fill them in at start-up. That would leave two paths to the same behaviour and an empty-callback state that nobody needs. The Platform services already give tests a seam, because file dialogs go through the platform's dialog service. The language Writer header probably comes in for saving. That needs checking when I wire it.

With the std::function members gone, the header loses the OpenFlow alias, both setters, both members and the functional include. RunOpenFlow's comment takes over the note about the path, or null to let the user choose. The test fixture stops calling SetOpenFlow and loses its opened_ vector. It gets a Dialogs() helper that returns platform_.dialogs.Requests(), so tests observe the real flow through the dialogs it asks for and not through a spy.

Then the tests need new expectations. The start-up test passes "My Songs/a.clx", which does not exist in the test file system. The open flow should treat a missing file as an empty instrument. So instrumentLoaded becomes 1 and currentPath is that path, and a tap at (100, 100) must not raise any dialog. Without a command line, nothing is requested until the first tap. The tap then gives exactly one request titled "Open an Instrument". The fake dialog probably answers with a cancel by default. If it does, no strokes are traced and instrumentLoaded stays 0, which is still the start-up screen. In the shortcut test, Alt+Q and F10 must leave the dialog list empty, and Ctrl+O must add exactly one request.

Save As needs its own check. Once the path and answers log make the action enabled, triggering it must give exactly one dialog request whose open flag is false, meaning a save dialog. That proves the guard lets it through and the real save runs. File → Open should stay enabled afterwards.

Edge cases to keep in mind are a cancelled open dialog, which must not half-load anything, and a command-line path that is missing as opposed to unreadable. I'm only pinning down the missing case here. The cancel case is covered by the first-tap test. I should also look at whether any other caller used SetOpenFlow or SetSaveAs, since removing them will break such callers at compile time.